The example program that links against libkova.so only shows JSON and base64 round-tripping of a Values object. That is not what the library is for, so anyone reading the example learns nothing about doing encrypted group messaging through the public headers. The example should show two users of one message service and key server exchanging a group message: one user encrypts for a shared namespace, and the other decrypts it after fetching the namespace key through the sender's whitelist. It should take the client config file that `kova serve` writes as its one argument and print the decrypted text.

Right now main builds a Values message with ACTION set to SYM_MSG and a base64 DATA field. It encodes that to JSON, prints it, decodes it back, and returns 0 only if the round trip compares equal. It needs no server and never touches the KovaKit API, so it proves the headers link but shows nothing about the library's purpose. I want it to drive the real flow. That means including orvex/kovakit.h, and it no longer needs values.h.

My plan is to make two uids with a short helper that puts "~" before a 40-character hex string from orvex::util::random::generateString. I'll build an alice Kit whose Whitelist lambda admits only bob's uid, and a bob Kit with a null whitelist. Both get the config path from argv[1]. Alice encrypts a Message for the namespace "team", and Bob decrypts that text. Bob's Kit has to fetch the team key from Alice, so the whitelist check is part of the demo. The exit code stays meaningful: it is 0 only when secretData matches the original string, and 1 otherwise. Using fresh random uids on every run avoids clashing with identities registered earlier on the same server. I'm not building a Values-level protocol by hand, because the whole point is to show the high-level Kit.

There are a few edge cases. A wrong argument count prints a usage line and returns 2. Any exception, such as a server that isn't running or a bad config, is caught and reported on stderr with a return of 1. The logger would otherwise log noisily and clear the terminal on its first call. So I set the log conditions to LOG_LEVEL_ERROR across all contexts and mark Log::cleared as true while holding Log::mutex. That relies on those members being public, which I should confirm. The header comment needs to explain how to run `kova serve` first. Because the example now needs a live server, any test or build step that runs it probably has to start one or drop the run check. The key thing to pin down is that Bob's decrypted text equals Alice's plaintext.